After New Ticket, the tax and grand total fields come up blank, while the record view otherwise shows these two as amounts worked out from the other fields. A fresh ticket should show "0.00" in both, as the emptied amounts give, so the totals read the same way they do on any other record. Subtotal, shipping, supplies and services totals stay empty; the tax rate, sale status and tax-on-shipping setting carry over.

Today the new-ticket path probably clears tax and grand total in the same sweep as the other line edits (subtotal, shipping charges, supplies and services totals, and the customer fields), so both end up as empty text. Those two are derived values, not entries, and the recalculation that normally fills them probably runs only when an amount is edited, so clearing skips it. Setting "0.00" by hand in the blanking code would match the tests but would drift from the real totals rule. I would rather run the existing totals computation once the amounts are emptied, so the fields show whatever that rule gives for empty input. The command test's comment says exactly this: they show what the emptied amounts give.

The edge cases are the inputs the computation still reads. The tax rate carries over as "5", and with an empty subtotal the tax is still zero. Sale status and the tax-shipping box also feed in, and the window test should confirm they keep their state: salestatus at index 2 and taxshipping checked. That way the recalculation cannot quietly reset them, and a later change in defaults will show up. Both the window test and the command test need the same split. The plain amounts stay empty; taxfield and grandtotall read "0.00". Nothing should be written to the database, and the selection and New record state stay as they are now.